When Box Preview is open on a text class, the preview should keep following the selection when the user presses Tab on the canvas to step to the next item. Today nothing checks that: a text class shows an empty page, and it is not pinned that Tab from there moves on to the next box and updates the preview window's title and contents. Users stepping through items with Tab need the preview to move with them.

The existing test for a text class sets TextItems[2] to Kind 1, places it at kClassLeft, opens the preview on it with OpenOnText(2) and checks two things. The window title reads " Box Preview - note", and the page holds the class's own rule while showing no elements. It never shows the canvas and never sends a key to it, so the Tab path is not exercised while the preview sits on a text class. That case matters because the empty page is a special state, and stepping out of it must still hand the preview to the next selected box. Whether the preview code or the Tab handling needs a fix to make this work still needs a look. Probably selection changes from Tab have to reach the preview the same way a drag of another box already does.

I extend this test rather than write a new one, because it already builds exactly the starting state, and I rename it to say it covers Tab too. The canvas has to be shown first, so I call page.ShowCanvas() before opening the preview. Otherwise a keyClick on page.t.window->Page() may not be handled as a real user key.

TabPosition in the model decides where Tab lands, so I set it to 0 to make the target deterministic. The test then sends Qt::Key_Tab. It checks that the title becomes " Box Preview - aside" and that ShownBox reports "aside 1 1 150 80". Checking both the title and the rendered box proves the window and the page content moved, not just the label.